The SDL examples each carry their own version-switched SDL calls for clearing the page, filling a panel and freeing a surface. The example code is meant to read the same on SDL 1.2, SDL2 and SDL3. Drawing backgrounds and boxes should go through one shared helper in every example, not scattered #if blocks.

In this example, Draw clears the page with FillSurface(s, kPaper). FillSurface is a static inline in the examples' shared header that passes NULL to SDL_FillSurfaceRect on SDL3 or SDL_FillRect on SDL2. The renderer example has the same #if block inline to paint its panel, and DrawOffscreen picks between SDL_DestroySurface and SDL_FreeSurface itself. The offscreen header already wraps the version-specific calls for a 32-bit surface and a filled rectangle. I'll make that header the single place for them, include it from the common example header instead of Glyphar.h, and drop FillSurface.

Here I already have whole = {0, 0, s->w, s->h}, so FillBox(s, whole, kPaper) clears the full surface just as the NULL rect did. It needs no special whole-surface helper. The renderer example does the same with kNight and its panel. DrawOffscreen calls FreeSurface. I still need to check that offscreen.h includes Glyphar.h, so _rect, _color and the glyph calls stay visible, and that FillBox and FreeSurface exist there with these signatures. The check is that the SDL2 and SDL3 builds both produce the same page and a cleanly filled panel.